The ActiveX site and window classes only work with the ActiveX control class itself. They reach into its private members through friend declarations and call its control methods directly. Because of that, no other control, such as a browser control or a future host, can reuse the in-place activation, focus, painting and message routing machinery without being that exact class. The site machinery should depend only on what a host has to supply: its control, its message filter, the hosted OLE object, the object's rectangle and the host window. The behaviour of the existing ActiveX control must not change.

In this file, CActiveXWnd and CActiveXFrameWnd hold a CActiveXUI pointer, usually through m_pSite->m_pOwner. They use it in two ways. First, they call CControlUI methods on it, such as GetPos, GetManager, and passing it to AddNativeWindow. Second, they read the private m_pUnk directly in the WM_MOUSEACTIVATE path. The site class in another file goes further: it writes m_hwndHost and registers the owner as a message filter. All of this works only because CActiveXUI befriends both classes. That coupling is the problem. The site is written against one concrete control instead of against what it actually needs.

My plan is to introduce an abstract host interface, IActiveXHostUI, in its own header, and have CActiveXUI implement it. The interface exposes six things. GetHostControl returns the CControlUI, for geometry, manager, focus and native window. GetHostFilter returns the IMessageFilterUI used for windowless routing. GetHostedObject returns the IOleObject. ObjectRect is promoted from protected to part of the interface. GetHostWindow and SetHostWindow cover the host HWND. With those in place, the friend declarations go away.

I considered making the interface itself derive from CControlUI and IMessageFilterUI so callers could use the owner directly. I am not doing that. CActiveXUI already inherits both, so it would end up with diamond-shaped bases. A pure interface with accessor methods keeps the hierarchy flat. It also lets a future host that is built by composition hand back a different object. The cost is that call sites become a little more verbose: everywhere the window code used the owner as a control, it now goes through GetHostControl(). That includes OnPrint's caret clipping against GetPos, both AddNativeWindow calls in WM_CREATE and WM_TIMER, and the frame's GetWindow lookup of the manager. Since this file now calls CControlUI members through a base pointer, it needs to include control.h directly, and activex.h is replaced by the new host header.

On edge cases, the existing null checks on owner stay in place. I am keeping the assumption that GetHostControl() never returns null for a live host. For CActiveXUI that holds trivially because it returns this. A future implementer has to honour the same rule, so I'll state it in the interface comment. WM_MOUSEACTIVATE still returns 0 when there is no hosted object, now checked through GetHostedObject(). For CActiveXUI that is the same m_pUnk it read before.

Other code has to move in step. CActiveXCtrl's constructor, its member and its forward declaration switch to the interface, and every m_pOwner use in the site code gets the same treatment. The rich edit text host is getting the analogous split through a text-host-owner interface, so both hosts follow one pattern. I should also check whether anything else constructs these site classes with a CActiveXUI argument. Those callers will still convert implicitly, but they are worth a look.

For tests, I want to pin down that a windowed object still registers its native window with the manager under the CActiveXUI control. In the windowless case, the manager should receive the host's message filter exactly once after activation, and the host window should be set to the paint window. Focus requests from the object should reach the control, and mouse activation should respect OLEMISC_NOUIACTIVATE. A minimal fake host implementing only the interface would show that the site no longer needs CActiveXUI.